Our test programs often run as root, for example in containers and CI. File permissions do not stop root, so any test that checks how the code handles an unreadable or unwritable file or folder cannot fail the way it should. We need a way for a test to run a piece of its work as the unprivileged user "nobody" and get a pass/fail result back. We also need a way to hand a prepared file or folder tree over to that user. When the tests already run unprivileged, both should do nothing special.

The shared test helpers offer a temp folder, file writing and `runCommand`, which runs a shell command through `popen` and maps the `pclose` status to an exit code or -1. Nothing lets a test drop privileges. Under root, a test that relies on chmod to deny access sees the open succeed, and the assertion cannot hold.

I'll add `runAsNobody`, which forks and runs the callable in the child. When `getuid` is 0, the child drops supplementary groups, then the gid, then the uid, in that order. The uid has to go last, because once it is gone the process can no longer change groups. If any of those calls fails, the child exits with 99 so that it never runs the code as root by accident. A `std::exception` that escapes is printed to stderr and becomes 98. Since the child has its own copy of the gtest state, the callable must not use gtest assertions and reports only through its int result. The parent decodes the `waitpid` status the same way `runCommand` does. I flush stdio before the fork so buffered output is not printed twice, and the child leaves with `_exit` so the parent's atexit handlers and static destructors do not run. The ids come from `getpwnam("nobody")`, with 65534 as a fallback when that lookup fails.

`giveToNobody` chowns the path and, for a folder, everything under it. It uses `lchown` for the entries so a symbolic link in the tree is changed itself rather than its target, and it throws when a chown fails. It does nothing when not root. The header needs `<functional>`. A test should confirm that a 0000-mode file fails to open inside `runAsNobody` even under root, and that the result codes come back intact.